The application state the UI tests inspect is one flat object, where the open project's data, the viewer and editor bookkeeping, the message history and the machine-wide settings and folders all sit side by side. It is hard to tell which values get saved with a project, which only last for the current session, and which describe the environment. That state should be organised into clear groups, so that code asks for the part it needs. The results-viewer tests must keep checking exactly the same behaviour, including the report text, clipboard contents and history log lines.

The results-viewer tests read the shared state straight off the fixture, as `f.state->ReportKind`, `f.state->LastOutputPage`, `f.state->OutputBuffer[...]`, `f.state->EditorOpen` and `f.state->History.Text()`. Each of these is a direct member of one flat state object. The editor, dialog and file-menu tests do the same with `Support`, `Cost`, `ProjectFilePath`, `ProjectTitle`, `DataFolder`, `Settings` and so on. Nothing in that shape says which fields belong to the saved project and which exist only while the program runs.

I want to split the state into four parts along lines that already show in how the fields are used. `project` holds what a project file carries: `Support`, `Cost`, `ProjectFilePath`, `ProjectTitle`, `ProjectSaved`, `ProjectEmpty` and `InputsEntered`. `session` holds transient UI state: `ReportKind`, `LastOutputPage`, the `OutputBuffer` pages and `EditorOpen`. `messenger` owns `History`. `environment` holds `DataFolder`, `TempFolder`, `Settings` and `ConvertFileOption`. `WindowCaption` then only needs the project part, so it takes `f.state->project` and no longer the whole state.

One option the code suggests is to keep the old flat names alive as forwarding accessors or references, so the tests would not have to change. I don't want that. It would leave two ways to reach every field, and it would hide exactly the grouping I am trying to make visible. It is better for every caller, tests included, to name the part it reads. That way a stray reach from viewer code into project data shows up where it happens.

In this file the change is mechanical, but I have to go through every access. Report kind, last output page, both output buffer pages and the editor flag move under `session`. Every history lookup moves under `messenger`. That includes the print-page case, which checks that ". Current page printed" comes before ". Printing aborted", and the copy checks for ". Output page # 0copied to clipboard" and ". Output page # 1copied to clipboard". The pagination test joins `OutputBuffer[0]` and `OutputBuffer[1]` in two places, and both need the new path. Beyond the tests, the viewer, editors, printing, file handling and conversion code probably all touch these fields and need the same renaming. I still need to check whether anything copies or resets the whole state at once, because its meaning changes once the state is split into parts.

None of the expected values should change. The tests still expect report kind 1 for the design report and 2 for the cost report, `LastOutputPage` 1 on the cost report, and `EditorOpen` equal to `SwitchTrue` while the cost editor is open. The Copy All clipboard must still match the castovin-cli output byte for byte, and the cost report must still contain its TOTAL COST line unchanged. If any of these shifts, the split has changed behaviour and not just layout.

What the tests should pin down is that the regrouping is invisible from outside. The same menu triggers open the same viewer. The same pages reach the clipboard and the printer. The history log gets the same lines in the same order, and the editor flag is set while an editor is modal and cleared afterwards. Keeping every assertion's expected value as it is, and changing only where the value is read from, is the right check for that.